A video playing in the front end cannot be paused: the only thing a player can do is let it run or stop it. Pressing Up should pause it and Down should resume it, on the keyboard or the joystick. A paused video shows no new picture, holds its sound, and does not count as over. On resume it must go on from the picture it stopped at. It must not rush through or skip the frames whose time passed during the pause. This matters because without it a short break means losing one's place in the video.

The video source decodes on its own thread and times each frame against a Clock that can be injected. A playback clock decides whether a frame is shown, held back while it is early, or left out when it is far late. When there is sound, that clock follows what the audio stream reports as played. When there is none, it follows the ticks. Nothing in this path knows about a pause. If the window simply stopped taking frames, the ticks would keep running. On resume, every frame in between would be far late and left out, and the sound stream would have gone on draining or starved.

So the pause has to live in the timing, not in the window. The playback clock needs a pause that records where the picture stands and a resume that goes on from there, with no debt owed for the time paused. The audio stream needs its own paused state, so the device takes nothing from it and resumes at the same sample. The player needs a way to be paused and asked whether it is paused. Stopping the decoder thread, or closing and reopening the sound, would both lose position or add latency. Holding the clock keeps the decoder's own frame logic unchanged. The front end's key handling and the media layer then need to route Up and Down to this, which still needs a look there.

There are several edge cases. The pause can arrive while the file is still opening, because Start hands back the player before decoding begins. The sound stream must then open already paused, and a pause stamped before the video's clock began must hold it at its start. Pausing twice should keep the first place, and resuming something not paused should change nothing. With sound, resuming must not jump ahead by the pause's length from the last device take. It must also never go back before where the picture stood.

For the decoder tests I need a clock the test moves by hand while the decoder's thread reads it. The existing virtual clock is probably not meant for two threads, so I add one built on an atomic counter. Sleep moves the same counter, so nothing real is slept on it. A small helper reports whether any frame arrives within a bounded real wait. That keeps each check about virtual time, with real time only as a generous ceiling.

The silent test uses red.avi, which has 6 frames at 30 a second. It takes the first frame, advances 34 ms and takes the second, then pauses. It then advances the clock 500 ms, enough for every remaining frame to be due and late. It checks that no frame arrives and the video is not finished. After resuming, the third frame must not come yet, since its own time has not come. Then each of the third through sixth arrives after a 34 ms step, none dropped, and the video finishes.

The sound test uses tone.avi with a memory audio output. It pauses before the file has opened and waits, bounded, for the stream to appear. The stream must be paused and must give nothing to a device take. After resuming, it plays five 40 ms steps with device takes and then pauses. It advances ten seconds and checks that the played count does not move, no frame arrives, and the video is not over. After resuming, it must run to the end, with more sound played than before the pause.